The hook that tests use to fix today's date replaces the whole answer, so the conversion from the current time to a local calendar date never runs under test. Nothing checks which date Today returns in different time zones, for example near midnight. Tests need a way to fix the moment in time and still exercise Today's own local-date logic, so that the time-zone handling is actually checked.

Right now the anonymous namespace holds SystemToday. It calls std::time, runs localtime_r, and builds a TDWDateValue from tm_year + 1900, tm_mon + 1 and tm_mday. TDWDateValue::Today just calls whatever function s_todaySource holds. A test that calls SetTodaySource swaps out all of that, including the localtime_r step. Tests can therefore never show that Today picks the right local day, such as a UTC evening that is already the next day further east. I want the seam one level lower, at the raw std::time_t. The process's local zone then still decides the date.

So the function pointer type becomes Clock, a std::time_t (*)(), stored atomically in s_clock. The default is a SystemClock that only returns std::time(nullptr). The tm-to-date conversion moves into Today, which reads the clock on every call. SetClock keeps the old rule: null restores the system clock. The header needs <ctime> for std::time_t, and its comments need updating. The existing test becomes table-driven. It holds a fixed instant of 2024-02-29 18:00 UTC and sets zones "UTC0", "<+08>-8" and "<-05>5", expecting Feb 29, Mar 1 and Feb 29. A helper in the test sets the zone and clock and restores them afterwards. The test finishes by checking that Today is still valid once the system clock is back.